When a rule's draw handler reports more descriptors than the array it was given, Scan must cut the count to the array's size and still use every entry. The current test leaves the last slot empty, so it cannot show that no entry is lost.

In this case the handler receives an array of size 3 but fills only slots 0 and 1, then sets count to 1000. The expected result is two ranges: 10-12 in blue and 13-15 in green, both cut to the window. That proves we don't read past the array. It doesn't prove we read all of it: the third slot holds whatever default it started with, so a clamp that is off by one, or one that skips the last entry, would give the same two ranges. I need to check how Scan clamps count and whether a default entry is skipped because it is empty.

I'll put a real descriptor in a[2]: offsets 0 to 1 in clRed, which maps to 10-11:ff in this window. The expected result then has three ranges in array order, and the ZOrder checks on the first two stay as they are. If Scan actually drops the final slot, I'll fix the clamp so it uses min(count, size) entries. The other cases, with no descriptor array or no handler, stay unchanged.